When the mesh file nalvik.txt has a node that belongs to no element and is not held in both x and y, the run is not refused the way other broken input is. Such a node gives the equations nothing to fix it, and the likely result is NaN values in the output. The run should be refused with a clear message naming the node and the direction it is free in, and earlier results should be left untouched.

In the table-driven test that feeds broken inputs to Tombrel and checks status, message and that earlier result files stay, I want two more cases built from the two-cell mesh. First I drop the right cell's two element rows and lower the element count in the header from 4 to 2. That leaves nodes 3 and 6 in no element. Nothing constrains them, so their rows in the system are probably all zero, and the solver either fails obscurely or writes NaN. The NaN guard in the contour drawing in another file suggests such rows do reach the output. Only a boundary record can make such a node harmless, so the check belongs at input time. It should say exactly what is missing rather than leave it to a convergence or singularity report.

The message names the file and the first offending node, node 3, and the direction still free: "is not held in x and y" when neither flag holds it. For the second case I raise the boundary count from 2 to 4 and add records that hold node 3 in x only and node 6 in both. The message must then say "is not held in y". That pins down that the check reads each direction's flag separately and reports only the free one. Both cases expect status 3 and the run must be blocked, like the other refused inputs. The check itself still needs writing in the input reader.